When the collector rejects an action or a table because of its name, the error message prints that name as it came from the source. A name holding control characters, newlines or other unprintable bytes garbles the diagnostic or splits it across lines. Names in these messages should be shown escaped, the same way the other tools now report file paths.

In Collector::State::checkActions there are two errors that quote a user-supplied name. One says an action "is not a function". The other says an action name "is not an identifier". In checkTable, an error quotes T.Name, which comes from a string literal, when it "is not an identifier". All three splice the raw text into the Twine. The identifier checks reject exactly the names that are likely to hold odd bytes, so those are the messages most likely to print them unescaped. The sibling tools (ContractCode, binpolish, ctrpack, the interface writer, the clang-8 wrapper) are all moving to zo::escaped from Escape.h for paths. I'll use the same helper here rather than write a local escape, so every tool renders awkward text the same way.

I include Escape.h and wrap Name and T.Name in zo::escaped in those three places. The rest of each message, and the rules that trigger it, stay as they are. Other diagnostics in this file that echo names probably need a look too. A test should declare an action or table whose name contains a newline or control character. It should check that the diagnostic stays on one line and shows the escaped form. Plain, valid names should come out exactly as before.